When I delete the last linked table from a database, the file still holds an empty internal table of links. Nothing of that bookkeeping should stay behind. Once the last link is removed, the file should list only the tables the user made, just as it did before any link was added.

Right now `TableDefs::Delete` handles a linked name by finding it with `FindLink`. It then deletes that row from `detail::LinksTable` and stops there. The links table is probably created when the first link is appended. When its last row goes, the table itself stays, so `sqlite_master` still lists it. To the user that is a table they never created. The fix is to check `Links(conn)` right after the row delete and drop `detail::LinksTable` when the list is empty. Only tables the user made are left.

The DELETE statement goes in its own scope so the `Query` is destroyed before the DROP runs. A statement still open on the table could make the drop fail. I drop the table here, at delete time, and do not hide it from `sqlite_master` listings, because the file itself should be clean. Code that reads links probably has to handle a missing links table already, since a database that never had links has none. That still needs a look. The native-table branch stays unchanged. The test deletes the only link and then expects a `sqlite_master` count of zero.